When a dense series is zoomed into, so that the curve leaves and re-enters the data area many times with many points on each pixel column, the plot should paint exactly what it would paint if every point were handed to the clipping pen one by one. Today nothing checks this. The fast paths are only compared against clipping on a few fixed cases, and those cases do not go through the full plot drawing with a zoomed scale. If a crossing of the area's edge were lost while thinning points, a visible stroke would go missing or shift without anyone noticing. Both stored-float and plain datasets should be covered.

The plot engine draws a clipped curve by mapping values to pixels with the plot's scales and skipping points beyond either end of the x scale, except the one next to it. When there are many points per pixel column, it thins them before they reach the pen. The existing test FastPathsPaintTheClippedPixels compares a fast draw_curve against one routed through_clipping, but only over a handful of hand-picked curves. It never exercises plot_draw with a zoomed scale where the curve keeps escaping the area.

The risk I want to pin down is in the thinning. Keeping the extremes of each column is enough while the curve stays inside. Once it crosses the top or bottom edge inside a column, the exact points on either side of the crossing decide where the clipped segment meets the border. If thinning drops them, the stroke at the edge can come out wrong. The same holds for the series of jumps that take the curve far outside and back within a single column.

Rather than add more fixed cases, I want a reference that is independent of the thinning. I will rebuild the plot engine's mapping myself. The x factor spans from a.left to a.right minus one over the x scale, and the y factor is negative and spans from a.bottom minus one up to a.top. I will apply the same skipping of points beyond the x scale except the neighbouring one, then feed every remaining point to a CurvePen through fl_begin, fl_lineto and fl_end. For the rest of the picture, I draw the plot once normally, then truncate its curves with plot_trunc(p, 0) and draw it again, so the axes and frame match. After that I lay the every-point curve on top. The two images must then match pixel for pixel. Comparing whole images rather than counting pixels in a region keeps the check strict.

The inputs have to reach the awkward cases. I will use a seeded mt19937 over 400 trials so any failure reproduces. Each series has between 500 and about 5,500 points, built as a random walk with occasional large jumps plus a sine of random frequency. That gives both smooth dense stretches and abrupt exits. The x zoom starts somewhere in the first 80 percent and spans 2 to 100 percent of the rest, which covers both many points per column and only a few. The y zoom is cut out of the series' own range, so the curve really does leave and enter. The drawing style is solid, style(0), in a 240 by 320 image.

Datasets can hold their values as stored floats or as plain doubles, and the drawing probably takes different routes for each. So every trial draws both the stored_series and a plain_copy of it. The failure message names the trial and which kind failed.

I need std::minmax_element for the y range and the random header for the generator, so both includes go in. I do not expect the plot engine's interface to change for this. If the test exposes a mismatch, the thinning will need to keep the points around each edge crossing, and that fix belongs with the drawing code rather than here.